When a QR code that the program itself generated from text is imported, the import still asks whether to use only the code's part of the picture. That picture is already the code centred on white at a whole module size, meant to be drawn 1:1. In that case it should be used whole, with no question. Ordinary imported pictures should still be asked as they are today.

Today examine_imported_qr clears info, reads the code and measures the code's box, including a four-module quiet zone, against the picture. If that box is smaller than about 80% of the picture on either side, it calls controls.ask_question(kCropQuestion). A Yes sets info->cropped and the square's position. A code we made ourselves is sized to the style's QR rectangle with white padding around it. It can easily fall under that threshold and trigger a pointless question. Answering Yes would also break the 1:1 drawing. So I am adding a boolean offer_crop that defaults to true, which keeps every existing caller unchanged. When it is false, the function returns before asking. info->cropped then stays false, but the decoding and the fields filled before that point stay as they are. That is better than having the caller reset info->cropped afterwards, because no question is ever shown.

The caller is the new import_qr_file, which passes !made_code. Its header comment and the declaration both need updating. A test should check that with offer_crop false the question is never asked and cropped stays false on a small code inside a large picture. With the default value, the question should still be asked.